Names in search results and in lists (artists, albums, genres, composers) sort only by their lower case. Accented names therefore land away from their plain spellings: "Àpres Minuit" sorts after "Zappa" instead of among the A's, and "Ørsted" sorts apart from the O's. Sorting should fold case, accents and letters like ø so that "adele", "Adele" and "Àdele" sort together. It must behave the same whether the index runs on SQLite or on PostgreSQL, because users see both and expect one order. Year lists should keep sorting by year.

Today the shared SQL helpers hard-code `lower(...)` into every name ordering. `OrderBy` returns a fixed string for each `SearchOrder`: `lower(title), path` for title, `lower(author), lower(title), path` for artist, and the albumartist-or-author CASE followed by `lower(album), disc, track, path` for album. The year order also uses `lower(album)`. `ListSql` carries a per-kind `order` column in its table, for example `lower(value), value` and `lower(value), value, lower(artist)` for albums. Lower case fixes capital letters but not accents. In SQLite and in a "C" collation, "À" and "Ø" compare by their bytes, so they sort after every plain letter.

The fix is to sort by a folded key. Each back end has to compute that key its own way. SQLite can register a host function, here called trellan_key, that calls the shared `SortKey` from text/sort_key.h. PostgreSQL gets `trellan.sort_key`, which is unaccent followed by lower and is created in the schema upgrade. PostgreSQL needs `COLLATE "C"` so it compares keys bytewise the way SQLite does. Because the spelling differs per back end, I don't want `OrderBy` and `ListSql` to know either name. I'll pass in a small `SortKeySql` that holds a template with '@' where the column goes, and give it an `Of(column)` method that fills the column in. This follows the pattern `PlaceSql` already uses for place filters. A boolean or enum for the back end would leak back-end details into the shared file.

`OrderBy` now has to build its result, so it returns `std::string` instead of `const char*`. For the album order I substitute the whole CASE expression into the template. `Of` replaces only the first '@', which is fine because each template holds one. In `ListSql` the per-kind order column goes away. Years still order by `year`. Every other kind orders by the key of `value`, then `value` itself to break ties between spellings that fold together, and albums also order by the key of `artist`. Dropping `value` as a tiebreaker would make the order of "Adele" and "adele" depend on the plan, so I keep it.

Both callers, in the SQLite and PostgreSQL indexes, pass their `sortKeySql` into `OrderBy` and `ListSql`, and the header declarations change to match. `schema` stays the last parameter with its default. SQLite has to register the function in `RegisterExtensions` so it exists on every connection. It is deterministic and innocuous, and it returns NULL for NULL input, which sorts the way `lower` of NULL did. The PostgreSQL function looks up unaccent's schema at upgrade time, because searches set no search path. It is worth checking that older databases reach version 5 before any search runs.

One edge case is that the two back ends fold differently. The host's `SortKey` folds letters such as ø, which unaccent may or may not treat the same way. Orders only agree where both folds agree, so the test should use letters both handle. Another edge case is that keys which fold equal fall back to path or value, which keeps the order stable.

The existing parameterised search test should store "Àpres Minuit", "Ørsted" and "Zappa" and check title order on both back ends: Àpres among the A's, Ørsted among the O's, Zappa last. A list test for artists or albums with accented names would pin down `ListSql` the same way.